The P4 resource-report row builder isn't laid out the way our formatter now wraps long table rows. The other report rows (P2, P3) are being brought into line too. The goal is clean formatting with no change in behaviour, so the report sources stay consistent and later diffs stay small.

In reportResources, each transport's open/write/close cycle row goes to table.add as a braced list. The resident-memory string ends one line, and the empty "" cell starts the next line, before the "+growth MiB" cell. That break does not match how the column-limited formatter fills arguments. In the same pass, the P2 throughput row and the P3 latency row are being rewrapped, including a nested ternary and a long note string that gets split into adjacent literals. So the P4 row should follow the same fill style: the "" moves up onto the end of the resident line, and the growth cell starts the next one.

Nothing semantic changes. The cells stay in the same order and the pass condition stays ok && growth <= 1.0. The note text is untouched. I'm not restructuring the row into named fields, because that would go beyond a formatting pass. A test only needs to confirm that the generated P4 row text and its pass/fail result are identical before and after.